Two helpers in this process-and-shell utility code are written as hand-rolled loops. One single-quotes a string for the shell, escaping embedded quotes. The other builds the null-terminated argv pointer array for spawning. They are verbose for what they do. Rewrite both more concisely using standard library facilities, with no change in behavior.

Today `quote` walks the text character by character. It turns each single quote into the close-escape-reopen sequence `'\''`, copies every other character as is, and wraps the result in single quotes. The `Process` constructor fills a `std::vector<char*>` by pushing `argument.data()` for each entry in `argv` and then pushing a trailing `nullptr` before calling `posix_spawnp`. Both are correct, just longer than needed. For quoting, I can express the substitution with `std::regex_replace` on the pattern `'`. I need to be careful with the replacement string. In ECMAScript format, `$` sequences are special, but a backslash is not. So `'\\''` in source, which is `'\''` at runtime, comes out literally, which is what the shell needs. This needs the regex header.

For the pointers, I pre-size the vector to `argv.size() + 1` entries, all set to `nullptr`. `std::transform` then writes the data pointers into the first slots, so the last slot stays null and still terminates the array. This needs the algorithm header. The lambda takes `std::string&` because `argv` is owned by value and `data()` has to return a non-const `char*`. A test should check that `quote` handles empty strings, text with no quotes, and several consecutive quotes. It should also check that spawning a command with several arguments still passes all of them.